Reading a large device log from the GitHub repository fails or takes too long today. Above GitHub's inline size the file is fetched raw with the shared client's limits. Logs may grow as large as the store can read, so big files should come down intact within a fitting time. A file over that cap should give a clear "too large" error that sync treats as bad content, not as a broken connection.

Today github_get_file takes the contents response. When a file is over GitHub's inline limit there is no content in it, so the function sends the same request again with the raw Accept header through client->send and runs utf8_lossy on the body. That request keeps the shared client's time limit and body cap, and the body grows with copies as it arrives. A log near the store's read cap (kMaxTextFileBytes) can run out of time or be rejected with an error that looks like a network failure.

My plan uses the announced size from the listing. If it is above kMaxTextFileBytes, I fail at once with "file larger than N bytes: <path>". Otherwise I stream the body into one buffer reserved to that size. The body cap becomes the store cap. The timeout is the shared client's 20 s plus one second per MiB announced. If the server sends more than the cap anyway, the http answer-too-large failure is turned into the same message. I keep the prefix as a constant in this header so the sync code's is_bad_content can recognise it, and I move the text straight through when it is already valid UTF-8.

Tests should cover three cases: a raw file just under the cap reads intact, an announced size over the cap fails with the prefix, and a body larger than announced also fails with the prefix.